Every frame step currently gives the thing table a fresh stamp, so everything cached against GetThing, including each unit's perceived-neighbour list, is thrown away and rebuilt on every frame, even when nothing in the table has changed. Crowds of units that perceive hundreds of neighbours pay this cost constantly. Units also build speech events about every enemy they see, every frame, even when nobody is listening. Lookups should survive from one step to the next when the table is exactly as the last step left it, and speech with no listeners should cost nothing.

Today Compute wraps the step in a StepStamp guard that sets thingTableStamp to NewThingTableStamp() on entry and to 0 on exit. Because the table may be changed directly between steps, nothing is trusted across steps. So PerceivedThings in the unit code never finds its perceivedStamp matching at the start of a step. It re-reads its neighbours and casts every slot again. That is the cost I want to avoid when the table is in fact untouched.

My plan is to keep a copy of the table, each slot's object pointer plus its dynamic type from typeid. At the start of a step I compare the table against that copy and refresh the copy as I go. If every slot matches, and the previous step ended with the stamp it started with (no ThingTableChanged within it), the new step reuses that stamp. Otherwise it gets a fresh one. EndStepStamp records whether the stamp survived the step and resets it to 0 outside the step, so the documented rule that the stamp is 0 between steps holds. I compare the class as well as the address because a slot could be freed and refilled at the same address. The casts GetThing answers depend only on address and class, so a same-class replacement at the same address still answers identically. A change of size counts as a change. I also accept a table replaced by one identical in both pointer and type being treated as unchanged. This is fine, since GetThing answers the same. The header comment on GetThingTableStamp needs to state this continuation rule.

Separately I add HasListeners, so Speak and Police::AssessThreat skip building speech when there are no listeners. I also tighten the PerceivedThings loop to read the slots directly. Tests should pin down several things: a step with an untouched table keeps the stamp; a table edited between steps, or within the previous step, gets a new stamp; a same-address replacement by a different class is detected; and the stamp is 0 outside Compute.